When the model tree builds an element and gives it missing finishes, a construction's U-value is not brought up to date. That value counts the finishes' surface resistances, so saving straight after building stores one value, and saving after an undo stores another. The stored U-value should be the same either way.

InsertFinishItems makes any missing finishes for an element, up to two. For each missing slot it calls NewFinish on the matching FaceSide of the face, if that side exists. Then, if auto face-side is on, there are no wall finishes and the element is a construction, it orients the finishes. The construction's U-value includes the surface resistances of its finishes. But it was probably computed when the model was completed, before these finishes existed. So the first save writes a value that leaves them out, and a later recomputation, such as an undo, gives a different one.

I'll track whether at least one finish was actually made here, and only then call CalcUValue on the construction. I do that after orienting, so the resistances belong to the final sides. I also require OfType(), since without a construction type there is probably nothing to compute. I don't want to recompute on every tree insert. The storey fixture should give each construction a type with a thickness, as the database does, so the set-up goes through this path. A test should check that the U-value saved after building equals the one after an undo.